The names for the two rates a benchmark prints are vague across the store and the report model. In the store they are rate/rate2 and rate1_avg/rate2_avg, and in the model they are average/average2. Nothing says which figure is the summary's own printed average and which is the overall rate over all frame time. The wanted result is clear first/second names in the schema and the code. Stores already written keep their values under the new names when upgraded. History and check still read an older store as it is, without writing to it.

Today find_runs selects rate1_name, rate1_avg, rate2_name and rate2_avg straight from runs. frames_of selects rate and rate2 from frames and fills StoredFrame's rate and rate2. run_from_frames then copies those into report::Frame's rate and rate2. These names are hard-coded in the SQL strings. Renaming the columns in a new schema version would therefore break any read of a store that was opened without being upgraded. That case is real: history and check read an older schema as it is. find_runs already handles the same problem for variant, using a schema_version(db) >= 3 test with a comment saying such a store may predate the column.

I could add another version test for each renamed column, but there are eight renames across two tables, and that would scatter conditionals everywhere. Instead I am putting one table, renamed_columns, next to schema_version, plus a helper column(db, now). The helper returns the current name, or the name the column had before version 4. The queries in this file then build their column lists through column(). The rate columns in find_runs go through it. So do the two frame rate columns in frames_of, whose SQL becomes a string built before the query. The positional indexes into each row stay the same, so the parsing code below needs no change beyond the field names.

Other code has to follow. StoredFrame's fields become first_rate and second_rate, and report::Frame's become the same. The summary's average and average2 become first_average and second_average. The CSV writer and the parser tests need updating to match. The upgrade step to version 4 still needs checking, to be sure it actually renames the columns and keeps their values. Tests should pin two things down. Importing into an old store leaves first_rate = '1' in frames and first_rate_name = 'Angles/sec' in runs. The round-trip test should keep reading figures back exactly as printed, through the new field names.